The bulk floor and ceiling pass is now limited by how many instructions each row takes, not by its loads. For every row the inner loop takes the cell and the floor offset from one packed array and, when the ceilings use a second texture size, the ceiling offset from another array. It then forms the two texel indices separately. There is also a separate compiled variant for the one-size case. I want the per-row work cut down so that a row's two texel indices come out of as little arithmetic as possible. The rendered output must stay exactly the same on every instruction set path.

Today castRows fills a 64-bit rows[i] with the map cell in the low half and the texel offset at sizes[0] in the high half. When sizeCount is above one, it also fills a separate int array, second[i], with the offset at sizes[1]. The scalar castOne, the SSE2 loop, and the AVX2 and AVX-512 templates all write this layout. For SSE2 and AVX2 that means unpacking cell against offset and storing two vectors. AVX-512 does the same job with _mm512_permutex2var_epi32 and the firstHalf/secondHalf index vectors. The drawer in the other file reads rows for the cell and the floor offset and reads ceilingOffsets for the ceiling. It is templated on twoSizes to decide where the ceiling offset comes from.

The starts are already paired: each cellStarts entry probably holds the floor start and the ceiling start in its two halves. If the two offsets were paired the same way, one 64-bit add would produce both indices at once. The cell is what stands in the way, because it sits in the half where the first offset needs to go. So I move the cell into its own uint32_t array. offsets[i] then becomes pack(first, second), with the sizes[0] offset low and the sizes[1] offset high. With one size I write the same offset twice. That way the drawer never branches on sizeCount, and the twoSizes template parameter can go.

Another option is to keep the cell packed with the floor offset and add the ceiling offset per row. That keeps the extra instructions I am trying to remove. Putting all three values in one wider record also does not help the add. The split layout costs an extra 32-bit store per vector of rows, and that happens in the cast, not in the hot fetch loop. The SIMD reshuffle stays simple. In AVX2 the cell is stored directly, and the existing unpacklo/unpackhi plus permute2x128 interleave now applies to first and second instead of cell and offset. Its lane order, rows 0, 1, 4, 5 in one half and 2, 3, 6, 7 in the other, is unchanged. In AVX-512 the same firstHalf and secondHalf index vectors interleave first with second, as they did cell with offset. Each path computes the second offset only when sizeCount exceeds one and otherwise reuses the first.

The single add is only correct if neither half carries into the other. Starts and offsets stay below 2^31, so the low sum cannot spill. The ODD sentinel in the start still has to be tested on the low half before the add is trusted, and texel already does that. The dispatch in castRows keeps its shape: AVX-512 first, then AVX2 on the rest with both pointers advanced by the same row index, then SSE2, then castOne for the tail. Every path must write the same layout for this to hold.

Other things have to change with it. The header signature and its comment need updating. Frame loses rows and ceilingOffsets and gains the two new buffers, and wherever those are allocated has to size the cells buffer for uint32_t. The drawPlanesBulk instantiations and their dispatch drop twoSizes, and the first-row special case reads cells[0] and the low half of offsets[0].

A test should compare every SIMD path against castOne, element by element. It should cover sizeCount of one and two, and column lengths that are not multiples of 4, 8 or 16, so that the tails are exercised. It should also check that with one size both halves of each offset are equal. Beyond that, a rendered frame with odd cells and one with two sizes should match the output from before the change pixel for pixel.